The parallel releases (4.7 to 6.15) run the tree search on their root workers as well as the main thread, but the node search still behaves as if it were alone. Workers do not stop when another root worker ends the pass. They stop by the general time check rather than the parallel releases' own timer rule. They cannot run the book-restricted search those releases use. They read shared transposition and killer entries in ways another worker or a later probe can change underneath them. The single-threaded releases must behave exactly as today.

Today `AlphaBeta` opens with `if (SearchTimeUp()) return 0;` and makes the same check again just before storing to the transposition table. `Quiesce` has no stop test of its own at entry. After a hit from `g_transpTable.Probe`, the code binds `g_transpTable.Entry(index)` by const reference and reads fields from it further down. When a fail-high is credited, it compares `g_killer1[ply]` with the best move and then reads it a second time to shift it into `g_killer2[ply]`. All of this assumes a single thread owns every table.

In the parallel releases these assumptions break. The stop condition there has two parts: a pass can be ended by a root worker, and time runs out by `IsTimeToStop(g_moveTimer)`, not by `SearchTimeUp()`. I want one stop helper in the anonymous namespace that picks the rule with `if constexpr (HAS_PARALLEL_ROOT)`. Both stop sites in `AlphaBeta` then call it, and the other releases keep compiling down to `SearchTimeUp()` only. `Quiesce` also gets a cheap pass-stopped check under the same constexpr guard, so a worker whose pass has ended leaves quiescence quickly. I leave the time check out of `Quiesce` so its cost stays low and the evaluation-counting comment still holds.

The transposition entry is the subtle part. In the parallel releases, `Probe` copies the slot under a stripe lock and keeps that copy in a thread-local snapshot, so `Entry` probably hands back that snapshot. A const reference to it stays valid only until the next probe. The node code calls `HashLineRepeats` later, and that probes again, so the reference could then silently point at a different position's entry. Adding locking at every field read would be heavy. I prefer to make `entry` a value in the parallel releases through `std::conditional_t<HAS_PARALLEL_ROOT, const CTranspEntry, const CTranspEntry&>`. The single-threaded releases keep the reference and pay for no copy. The killers become `SharedValue<CMove>` elsewhere, so I read `g_killer1[ply]` once into a local. The comparison and the shift into `g_killer2` then use the same value, even if another worker writes that slot in between.

Book restriction is a per-search flag on `CSearchPosition`. `Reset` must clear it to false so a stale setting never leaks into the next search. At the top of `AlphaBeta`, and only in the parallel releases, a node of a book-restricted search with depth above `BOOK_RESTRICTED_DEPTH` whose position fails `IsBookPosition` has its depth lowered to that limit. I place this after the stop test and before the repetition and hash logic, so the hash lookup and store use the clamped depth. A node with depth at or below the limit is untouched.

Alongside this, the header needs the new member and an updated comment about threads. The history and killer tables move to `SharedValue`, and `AddHistory` reads its entry once. The transposition table gets stripe locks and the per-thread snapshot. The engine routes its choice of move through the parallel root driver. I also have to add the `pass_stop.h` include and `<type_traits>`. `ResetSearchTables` and callers that set the book flag still need a look.

Tests should pin down several things. The non-parallel releases keep identical node counts and moves. A parallel search stops promptly once the pass is stopped, both in `AlphaBeta` and in quiescence. An entry read after `HashLineRepeats` still holds the values of the original hit. With book restriction on, an out-of-book node never searches past `BOOK_RESTRICTED_DEPTH`, while book positions do. After `Reset`, the flag is false.